Every place that writes inside a database transaction handles begin, commit and rollback by hand. The statistics period calculation even defines its own local scope guard for it. Others use try/catch blocks, or a destructor plus a flag. This repeated boilerplate is easy to get wrong. We want one shared, scope-bound way to open a transaction that rolls back unless it is explicitly committed, used everywhere.

In TCalculoEstatisticas::CalcularPeriodoDaVolta there is a local struct Transacao. It calls beginTransaction in its constructor and commit in confirmar(), and rolls back in its destructor if aberta is still set. The indicators, OEE, demo-data TableWriter and bench code each do the same thing their own way. A common RAII type in db/transaction.h with the same semantics replaces all of these. It begins on construction, commit() commits, and destruction without commit rolls back. A helper on Connection would be the alternative, but a guard object is what these sites already imitate. It also removes the catch-rethrow blocks.

Here I drop the local struct, construct db::Transaction on conn_, and call commit() where confirmar() was. The behaviour should stay the same. If an error escapes, the outer catch(...) still stores the progress date with GravarDataConfiguracao after the guard has rolled back, since the guard is destroyed when the try block unwinds. Errors inside CalcularEstatisticasPeriodo are still logged and still committed. Tests should pin down three things: a missing commit causes a rollback, a commit makes the destructor do nothing, and the type probably needs to be non-copyable.